Writing pages out has several rough edges. When pages are converted ahead of their turn and one page then fails to save, the job reports a failed save even though the pages converted beside it may be what used up the room; the page should be retried on its own before the failure counts. A page's temporary file can be dropped while its conversion is still running, so the conversion may make it again. A job folder that cannot be made is reported as a target failure rather than a temporary folder failure. The rules for what may be replaced should be the same everywhere, book target included.

Today ConvertPages keeps everything about pages handed over early in locals of one function: a vector of CSafeReplace temporaries, a vector of tickets and a vector of destinations, with a handOver lambda and a pool built on the stack. ConvertPage gets the pool, its ticket and its temporary passed in. After each page the loop resets that page's temporary whether or not its conversion has ended. If ConvertPage returns early, for example because the output is the source or cannot be replaced, the ticket is never taken. The conversion then keeps writing into a temporary path that was just dropped, and so makes the file again.

The larger gap is the failed save. With several workers, pages after the current one are converted at the same time and hold disk room that a one-after-the-other run would leave free. A SaveFailed from a page converted ahead may come only from that crowding. I want such a result to count only once the page has been written alone. To do that I need to give up the later conversions. Each later page is marked as given up, so a conversion not yet started never starts. Then I wait for its ticket, drop its temporary or staged file, and lower the hand-over count so those pages are handed over again later. That state has to outlive one call, so I move it into members: a per-page SAhead holding the ticket, the temporary, the destination and an atomic givenUp flag, plus a pool pointer, the window and the hand-over count. HandOver, Enqueue and GiveUpAfter become methods. The job in Enqueue checks givenUp first and returns Stopped. ConvertPage loops: it converts, and if a page that ran ahead reports SaveFailed, it gives up the pages after it and converts once more with none beside it. The pool now lives in an inner scope and ahead_ is reset only after it, so no thread can still write those files. Every turn takes its ticket before its temporary goes.

Replacement rules are duplicated. OccupiedByNonFile and MayReplace here overlap what SafeReplace decides. I rely on MayBeReplaced there: a missing name or a link may be replaced, and a regular file only if it is writable. CSafeReplace::Create and Commit check it too. So the local check before Commit goes, and the book target gets the same rules for free. Pipes, sockets, read-only or another user's book, and names too long for the folder all fail at open.

MayReadFrom has a small hole. When the source does not stat and is not even a dangling link, it says no, even if the source path is literally an earlier page's pending destination. Adding SamePath on that branch makes such a page wait for the earlier page to be placed.

In Run, a job folder that cannot be made currently falls into the same path as a target that cannot be opened and reports kStatusTargetFailed. I split it out. If the work root is empty or MakeUniqueFolder fails, I roll the book back and report kStatusTempFolderFailed. It names the work root, or TempDirectory when none was given. The converter-missing case stays a target failure.

Tests should pin several things. An older read-only output, and another user's output in a folder open to all, stay untouched with 1 and 8 workers. The job fails with a save error on that file, earlier pages are written, and no hidden temporaries remain. Book targets that may not be replaced end the job before any page converts. A save that fails only because of room taken by pages ahead succeeds when retried alone; statvfs can probably help size that case.